After an update fails its first start and is rolled back, the Windows uninstall entry (the one in Settings/Apps) still shows the version of the release that was undone, because that release's installer wrote it. The entry should name the release actually in the program's folder, so users and support see the right version.

Today the installer writes the current user's uninstall key, and the installer of the undone release has already written its DisplayVersion. A rollback puts the older pair back but leaves the key alone, so the key names the wrong release. The program that ends up running knows its own version, so the fix belongs in the program. Before the service starts, after recovering the folder, it should write its version into the key unless it is about to restart into a program that was put back. That restarted program does the write itself on its next start.

I'll declare a function in this header beside restore_previous_pair that takes the install folder and a version. It opens HKEY_CURRENT_USER under the key path and checks that InstallLocation is the same folder. It writes DisplayVersion only when the value differs. A missing key, or a key that points at another folder (a copy of the programs run from elsewhere), is left alone. Open and write failures come back as errors, which the caller logs without stopping the start. Tests should cover a missing key, a different location, an equal version with no write, and a changed version.